The music player and the game's sounds each run their own FluidSynth synthesizer, so the SoundFont is loaded into memory twice and two audio outputs have to be mixed by the sound server. Any fix has to respect why the split exists: today, resetting the music between tracks or stopping it would cut short or silence a sound. The music and the sounds should share one synthesizer and one copy of the SoundFont. A track change, a stop or a track's own reset messages must leave the sounds alone. Existing player error messages and behaviour should stay as they are.

Today MediaPlayer keeps a private Fluid struct holding everything FluidSynth: the settings, the synth with its SoundFont, the audio driver with its Render callback, the render lock with its commandsWaiting counter, and the current Playback. LoadFluidSynth, OpenOutput and LoadSoundFont build these in order on open. Interrupt calls fluid_synth_all_sounds_off on every channel and then fluid_synth_system_reset. Stop drops the driver. The destructor tears the whole struct down. The sounds class carries a second copy of all of this, because a reset on the music's synthesizer would cut off a sound that happens to be playing.

The remedy I want is one shared synthesizer object that owns the library, the settings, the synth, the driver and the render lock. Both users hold it through a shared_ptr. It splits the MIDI channels: the music gets channels 0 to 15 and the sounds get their own channels above that. With that split, the broad reset in Interrupt has to narrow. It can no longer call system_reset or all_sounds_off on channel -1; it should only return the music's channels to their defaults. The audio thread also has two users now. So the player marks itself as a user when it starts the synthesizer and releases itself on a failed open, on stop and in the destructor, and the driver stays up while the sounds still hold it. I prefer this to keeping two synthesizers and making the resets gentler, because the memory cost of the SoundFont is the real problem and only one copy fixes it.

A track can still reach past its channels. A system exclusive message could reset or retune the whole synth, and an event on a channel above 15 could reach the sounds' channels. Playback::SendEvent should therefore drop events of type 0xF0 and any event whose channel is at or above the music's channel count, and handle the rest as before. Each play still starts from clean channel defaults because Interrupt resets the music's channels.

Playback lives on in MediaPlayer as m_playback. The Render callback moves into the shared object, so the player registers a hook that calls m_playback->AfterRender. It clears that hook under the command lock in a new EndPlayback, before the Playback is freed, otherwise the audio thread could call into a freed object. EndPlayback keeps the existing order: cancel first, then take the lock, so the lock frees up quickly however many events are still pending. The destructor then ends the play and releases the music user instead of destroying the synth, because the sounds may still be playing through it. The watchdog checks m_playback directly.

Construction changes too. The existing constructors build a new synthesizer, mapping Output::Offline to the synthesizer's offline mode, and delegate to a new constructor that takes a shared synthesizer. The player also exposes that synthesizer so the sounds can attach to it. StartSynthesizer maps each failure from the synthesizer to the player's existing error codes: no library, synth failed, no audio output, no SoundFont and SoundFont failed. ErrorText takes the SoundFont path from the synthesizer. RenderOffline hands its buffer to the synthesizer and no longer checks the output mode itself, so the shared object probably needs to handle a non-offline call sensibly; I still need to look at that. SynthSounds and the player's header change alongside this, and whoever builds the two objects has to wire them to the same instance.

Tests should check several things. A sound keeps sounding across a stop or a track change. Sysex messages and events on high channels in a track have no effect on the sound channels. Offline rendering still advances the track. Each open failure still yields the same error code and text. Destroying the player while the sounds still hold the synthesizer neither crashes nor silences them.